The layout test's clipping checks give different answers depending on whether screenshots are being taken. When T2Q_SCREENSHOT_DIR is set, grabbing the view first makes Qt polish and lay out the widgets. Without it, the checks run on a form that has never been drawn. The checks should see the same, fully settled form in every run, with or without pictures, so that results can be trusted.

At the moment, showAndCheck processes events, calls saveScreenshot, and then asks firstClipped whether any child is clipped. The same sequence runs again after resizing the view to its minimumSizeHint. saveScreenshot returns early when T2Q_SCREENSHOT_DIR is empty. Only in the screenshot case does it call view->grab(), and that grab is a real draw. Drawing polishes widgets and can change their size hints, which posts layout requests. So in screenshot runs the layouts settle into a different state from plain runs, and a clipping failure can appear in one mode and not the other. I want the draw to happen every time. The helper therefore grabs unconditionally, runs QCoreApplication::processEvents so the layout requests that polishing posted are handled, and only then checks the directory and saves the pixmap it already has. I rename it drawAndSave, because drawing is now its main job and saving is optional. The alternative is to force a layout activation without drawing, but that would not reproduce the polish that painting triggers, and it is painting that the user's screen does.

Polishing can also change minimum sizes. The test now compares view->size() against minimumSizeHint after the first draw, so that comparison can change. The shared refreshLayoutSizes logic is moving into a reusable helper elsewhere, and that move probably needs its own look. A test should pin down that clipping results do not depend on the environment variable.